Two test files each define their own copy of the sample old file contents and the new settings state used by save tests. One test also spells out the expected saved bytes inline. These fixtures should be defined once, so the copies cannot drift apart.

This test file defines kOldBytes and kNewState in its anonymous namespace, next to AttributesOf. The test SaveKeepsTheAccessControlListAndExtendedAttributes compares the saved file against a literal "2\r\n0\r\n2\r\n30\r\n1\r\nNew notes\r\n". Another test file repeats the same two constants and adds kNewBytes with that same literal. Any change to the record format or the sample values would therefore have to be made in several places by hand. Both files already say `using namespace testing_support`, which is where Record and kDefaults live. So I'll move the three values into that shared header as inline const definitions, with a short comment, and delete the local copies.

Inline variables give a single definition across translation units without needing a separate source file. In this test the inline literal becomes kNewBytes, which keeps the expected bytes tied to kNewState. The local definitions must be deleted rather than left in place: an unqualified use would find the anonymous-namespace copy, which hides the one brought in by the using-directive. The assertions themselves stay the same: the saved bytes, the extended attributes and the permission bits.